When something unexpected goes wrong inside the serial port worker thread, such as an exception from its port factory, the thread ends silently. The owner only sees the port close. The operator gets no explanation. Such a failure should be reported like any other port failure, with an error text and an error notification, before the close.

Today TComPort::Execute wraps the thread body in a catch-all that swallows everything, so nothing escapes the thread. After it, the body calls Link->PortGone() and posts WM_PORT_CLOSED. Anything thrown by the factory or elsewhere in the body therefore looks exactly like a normal close. I want to keep the rule that nothing escapes the thread, and I also want the failure to be visible. So I add a std::exception handler that puts "Port <name> stopped: <what>" in the link's error queue through AddError and posts WM_PORT_ERROR. I keep the catch-all for non-standard throws, with a generic "unexpected error" text. The close message and PortGone still follow in both cases.

The test uses a factory that throws runtime_error("boom"). It checks the exact queued text and that exactly two messages arrive, WM_PORT_ERROR first and then WM_PORT_CLOSED. It also checks that the link reports itself gone.